The launch benchmark times two programs in alternating runs, but it only reports each program's start-up and peak memory on its own. To see whether the first is really slower or heavier than the second, you have to compare two separate summaries by eye. Those summaries are swayed by whatever else the machine is doing at the time. I want the comparison of the first program against the second reported directly, each figure with an interval, so that a real difference can be told apart from noise.

Today Measure runs the warm-up, then the counted runs with the programs taking turns, and prints per-program records: start-up, peak, and peak after a drop when --drop is given. Each record comes from Summarize over that program's samples alone. Because the runs interleave, run k of the first program sits next to run k of the second, and both run under about the same load. Pairing them cancels much of that load, and comparing two independent summaries throws this away. Summarize now yields a mean with a Student's t 95 % interval, so a paired difference can carry its own interval.

I'll add a PrintPaired helper that walks the runs by index. It takes the start-up ratio first/second and the peak difference first minus second. The ratio goes through SummarizeRatios, which works on logarithms, so the result is a geometric mean whose interval stays above zero and is less thrown by a few lopsided pairs. A plain difference suits memory, where an additive gap in MiB is the natural reading, so that goes through Summarize. It prints only when there are exactly two programs. With three or more, "first against second" has no single meaning, and I won't invent pairwise output.

PrintPaired assumes both startup and peak vectors are as long as first.startup. That holds if every run fills each vector, which I should check in the run loop. A failed run that skips a push, or a zero start-up time, would break the pairing. The usage comment at the top needs a sentence on this. A test should check, for two programs with known samples, that the ratio record gives the geometric mean and the extra-peak record gives the mean difference.